Constructing a CToneFilter today takes a long run of loose integers (N, L, B, S) that are passed straight to the partitioned convolver. Callers almost always repeat the same value for N and L and pass 0 for S, which is easy to get wrong and hard to read. The tone-stack constructor also accepts treble, mids and bass positions that it silently ignores, since its first design always uses 0.5. I want construction to take one convolver-geometry value, for the common "whole kernel" layout, and to drop the misleading tone-stack arguments. All callers and tests should be updated to match.

Right now each CToneFilter role constructor takes sampleRate, channelFlag and four integers N, L, B and S, and forwards them to a private constructor. That constructor builds `engine(N, L, B, S)` and sizes envelope, spectrum, designFFT and designKernelData to N. The private constructor does nothing with sampleRate beyond `(void)sampleRate`. Every call site I can find writes something like `2048, 2048, 64, 0` or `taps, taps, block, 0`. In those calls the kernel length and partition length match and S is 0. The tone-stack constructor also takes treble, mids and bass, casts them to void, and designs with 0.5 anyway. Its header comment admits this ("the initial positions are accepted but that first design uses 0.5").

The underlying need is to describe the convolver layout as one thing instead of four positional ints. A caller can swap L and B or misplace S without the compiler noticing. I'll make every role constructor take a `const ConvolverGeometry&`, and give it a `whole(N, B)` helper that fills N and L with the same value and sets S to 0, so call sites state only what differs. I'm choosing this over just adding default arguments for L and S. Defaults would keep the positional-int shape and the swap risk, and the amp code already groups its sizes in an AmpGeometry struct, so a geometry value fits how the project already works. The private constructor then drops sampleRate entirely, since it was unused, and takes only channelFlag and the geometry. The role constructors still need sampleRate for their initial design call.

I'll remove the treble, mids and bass parameters from the tone-stack constructor rather than wire them in. Every caller passes 0.5, 0.5, 0.5, so honouring them would not change the initial kernel that existing tests and the amp rely on. Dropping them keeps behaviour identical and removes the lie. The header comment shrinks to say plainly that the tone stack designs with 0.5, 0.5, 0.5 and SlopeShift 1.

Other code has to move with this. CMultiTubeFilCode builds the input, gain-stage and tone-stack filters per channel, and its cabinet filter takes the same N, L, B, S shape, so CCabinetFilter should take the geometry too for consistency. The benchmark main, the no-allocation test, the tone-filter response test and this tone-filter test file all construct filters and need rewriting. I'll tidy the include order in the amp file while I'm there. I should still check for other CCabinetFilter or CToneFilter constructions elsewhere before building.

For tests, the existing ones already pin what matters. The unit-transfer-function kernel, silence until the envelope is set, channelFlag propagation (`getEngine().channelFlag == 1`), out-of-role numbers keeping the previous design, and LG gain scaling should all pass unchanged when constructed via `whole(2048, 64)`. That shows the geometry path builds the same engine as the old `2048, 2048, 64, 0` arguments. The no-allocation test still confirms designs and processing do not allocate after construction.